Several test sources and one desktop-services source do not match the project's configured code formatter. Some lines run past the column limit. Some long initializers and stream expressions are wrapped differently from how the formatter would wrap them. A few aligned lists are padded wider than needed or are off by a space. Running the formatter over these files produces changes, so any format check fails and real edits pick up unrelated whitespace noise. The files should be brought exactly into the formatter's style, with no change to behaviour, test data or expectations.

In this test file, the Quotes table lists each window's texts, hints, positions and fonts as one brace initializer per control. Most entries fit on one line, but a few do not follow the formatter. The TItemEdit LabeledEditEmail entry runs past the column limit. The TAboutBox LabelContent entry breaks after the string literal's trailing nullptr, which is not where the formatter fills the first line. In SearchResultsHaveTheirColumnTitlesAndWidths, both the columns array and the EXPECT_EQ on the header text are too long. None of this is a logic problem. The file simply has not been run through the formatter since these lines were written or edited.

The fix is to run the project's formatter configuration over the file and keep its output. I should not hand-wrap lines to something that only looks tidy, because the formatter would undo it on the next run and the check would fail again. I also considered loosening the column limit or adding format-off markers around the tables, but that hides the problem instead of fixing it. The table reads fine under the formatter's rules.

One result looks odd at first. When the Tdbchanged LabelSzoveg initializer contains a multi-line concatenated string literal, the formatter gives up on bin-packing. It puts every element on its own line: the window name, the control name, the string, nullptr, the At call and the font triple. The neighbouring entries stay packed. That is the formatter's normal behaviour when a braced list cannot be packed, so I accept it rather than fight it. The LabelContent entry goes the other way: the formatter pulls At(Any, Any) up onto the string's line and leaves only NoFont on the continuation line. The LabeledEditEmail entry just moves V8B onto a continuation line.

The same pass is needed elsewhere, because the check applies to the whole tree:
- In the Windows() helper, the column alignment of the returned pairs has padding that the formatter narrows.
- TDesktopServices::ConfirmOverwrite breaks after the assignment instead of before .arg.
- In Misfit, the long conditional return is split at the colon.
- The EXPECT_TRUE stream chain moves its operands to the next line.
- In the Qt translation test, the texts array is re-packed in two columns, and the long EXPECT_EQ on the Cancel button text is wrapped.
- The pressTab expectation's continuation line is off by one space and needs re-indenting.
- In the save-dialog cases table, two entries split one element per line.

There are few edge cases, but the ones that exist matter. Wrapping must never split a string literal. The Hungarian texts compared against widget captions have to stay byte-for-byte the same, and so do the existing adjacent-literal splits. Only whitespace between tokens may change. I will check that the token stream of every touched file is unchanged, for example by comparing the files with all whitespace removed or by reading the result closely. Pay particular attention to the escaped newline in the Qt file-dialog question and to the accented characters. Trailing commas and the order of table entries also stay as they are, since the tests iterate the tables in order.

No new test is needed. What must hold is that every existing test still compiles and passes with the same results: the looks tests, the dialog tab-order test, the save-dialog cases and the Qt translation test. After that, a second formatter run over these files must produce no changes at all. That repeat run is the real acceptance check for this work.